The editor has no way to take back a mistaken change: a wrong cell or setting can only be fixed by hand, so undo and redo are wanted. The window title's unsaved mark should follow the edit history, so undoing back to the saved state clears it. There is no list of recently opened files, and the save dialog does not start on the file last opened or saved. Users also want to export and import the channel table as CSV. Finally, hovering a menu entry's status tip should not wipe out the status bar's message.

Today mainFrm owns the document directly as a RadioData data_ member, and both FunctionPanel and ChannelGrid get a reference to that same struct and write into it. Unsaved changes are tracked by one flag, modified_. The panel's and the grid's edited signals set it through setModified(true), and setModified(false) runs at construction, probably also after a load or save. This works as long as a change can only move forward. Once a change can be undone, a single flag that only the edit signals raise cannot know when the document is back at its saved state.

So I want the data, its edit history and its modified state in one object, a Document that the window creates with itself as parent. The panel, the grid and a new EditCommands object all take the Document instead of the raw RadioData. Every change goes through it as a step, and isModified() simply asks it. I could keep RadioData in mainFrm and take snapshots around each edit signal, but the edits start inside the grid and the panel. Only they know where one edit ends: typing into a cell plus the validation that closes it should be one step. In the grid I plan to track that with run_ and to keep textBeforeEdit_ so Esc can restore the cell. ChannelGrid's edited signal goes away, and data() becomes a pass-through to document_->data() so existing callers keep working. The modelCode, modelByte, functionFlags and voiceByte helpers read through document_ as well.

Two reactions hang off the document. Its modifiedChanged drives updateCaption, which replaces setModified's job of putting kModifiedMark on the caption. Its changed signal has to reset the panel's band text from bands_ for the current model, because an undone or redone step can bring back a different model.

File handling needs a notion of the current file. loadFile stays the no-questions loader used for the read's scratch file. A successful load there gets a fresh history and clears currentFile_, so a later save cannot silently land on the scratch file; the same goes for a CSV import. Files the user names go through openPath and then openChpFile, which calls setCurrentFile. That makes the file current and the first entry of RecentFiles, so the recent-file menu can reopen it through openPath and still get the unsaved-changes prompt. dialogStart(name) places the file dialog on the current file's folder, or otherwise on the last folder kept in UserSettings.

For CSV, exportCsv and importCsv use their own filter, and the import caps the file size at kMaxCsvSize, 1 << 20, so a wrong pick is rejected before parsing. A replaced table from an import should probably be a document step like any other. I need to check how EditCommands and the CSV code hand the change to Document. Separately, the status bar currently loses its text when a menu entry shows a status tip. I plan to override event() to catch QStatusTipEvent, save the text in textBeforeTip_ while tipShown_ is set, and put it back once the tip clears.

Tests should pin down a few things. Editing a cell and then undoing returns both the data and the caption to their unmodified state. Typing plus validation in one cell undoes as a single step. Undoing across a model change restores the band text. loadFile of the scratch file leaves no current file and an empty history. openPath makes the file current and puts it first in the recent list. A CSV export followed by an import gives back the same channel table, and an oversized CSV is refused. Finally, the status bar text comes back after a menu tip disappears.